An automation client cannot finish a TDR channel vertical calibration on an unattended bench. With no visible screen, the question between the two TDR phases ("Connect the TDR step to the channel input and click OK.") always takes Cancel, so a scripted run just ends with "Calibration canceled." The run also leaves the generator's TDR circuit changed instead of restoring it when it fails or is cancelled. The wanted outcome has three parts. Offscreen, a question met inside a remote command's own work is answered OK on the script's behalf, and that answer is logged. The run completes with the correct reference values. Every way a run can end puts the generator's circuit back as it was.

Today the demo test's `TOffscreenQuestions` sends every "later" OK/Cancel question through `TMessageBoxDialogs`. Without a screen, that path logs the text with "-- Cancel (no screen to answer on)" and answers false. So a calibration started by `TDR:CH1:DOVERTCALIBR` stops after its first phase, and the client only ever gets "Calibration canceled." The test also admits a second defect. It strips every `GSS:A:TDRCIRCUIT` line before comparing settings, and its comments say the circuit "stays" as the connection the run asked for. The user-dialog test does the same after its Cancel. The generator's circuit is therefore not part of what the run undoes.

The root cause is that the dialogs have only one deferred-question path, and offscreen it has to mean Cancel. Simply flipping that default to OK would be wrong. Other offscreen questions should still decline: the normalization's question in the same test must still be logged with Cancel and leave the switch off. What I need instead is a separate way for the calibration to ask "a question inside work a remote command asked for". By default it behaves like the existing one. With no screen, the message-box dialogs answer OK and log "OK (on behalf of the remote command that asked for it)". The command-holding wrapper should pass that question straight to its inner dialogs, because it blocks nothing. The calibration has to remember that a remote command started it and use the new question only in that case. A user's run keeps the ordinary path.

The circuit restoration belongs in the run's set-up undo. The old code set generator start flags directly in `Start`, outside anything undone. That probably needs to move into the undone set-up, so that success, failure, stall and cancel all bring the circuit back. I still need to check each of those close paths.

For the tests, `TOffscreenQuestions` gains a `Screen` switch and overrides both questions. Offscreen it builds `TMessageBoxDialogs` with a screen lambda that returns false, so the real log path runs. With `Screen` set it defers to the scripted answers, standing in for a person's clicks. The first demo test sets `GSS:A:TDRCIRCUIT SHORT` explicitly, so putting it back means something. It then expects an empty success reply, that the second phase was reached, and the OK log line. It also expects BaseLine, RefAmpl and RefPlane to be close to values worked out by hand from the demo circuits:
- 6.25e-5 V per code
- an offset of -368 codes
- a 6720-code step, half of it at the 50 ohm end and a quarter more from the open
- the open's reflection at 7.3 ns plus twice the 1.5 ns line, plus 76 ps to mid-rise

Every other setting, the circuit included, must match the state before the run.

The edge cases need a second test in which generator A shows a sine wave, so no step reaches Ch1. Offscreen, OK leads to the second phase's amplitude check failing with "Calibration failed: The TDR step is smaller than 50 mV.", and all settings are unchanged. With a screen, a scripted Cancel ends the run with "Calibration canceled.", and exactly one question is asked. Offscreen, clicking the dialog's own Cancel during the first phase must put an Open circuit back to Open, not Short. The user-dialog test should drop its erase and assert that the Short circuit is back.

The unit test for the link-level calibration should also assert after its Cancel and its 10 s stall failure that the circuit is still Short. That test needs the util handlers registered so the generator's circuit setting exists.